Every movement and turning routine on units (path following, move-to, round paths, path building, the checked and forced position setters, random placement, and the turning helpers) repeats the same several lines to reject goals or positions that contain a non-finite number and log an error naming the function and unit. The copies have drifted in layout and are tedious to keep in step. I want all of these guards to report through one shared path, with each routine keeping exactly its current early-return result when the check fails, so the bail-out behaviour scripts depend on does not change.

Right now each of these CUnit methods opens with its own guard: it calls IsFinite on the incoming vector (or on two vectors, or a vector plus a float checked with std::isfinite), and on failure calls CLog::Printf on g_Log with a format string that spells out "Error at function CUnit::<name>, a number is not finite" and the unit's m_Name, then returns. The early result varies by routine. FollowPathStep, MoveToStep, FollowRoundPathStep and SetPositionForced simply return. BuildPath, SetPositionChecked and SetRandomPositionAround return false. In the turning file, TurnToPoint and TurnToPathDirectionStep return true, with a comment on TurnToPoint explaining that a waiting script should go on, and TurnToPositionAtOnce just returns.

The class already has a private helper, CheckFinite(const char* function, const float* values, int count), described as writing one log line naming the call when a number is not finite. The method guards never use it; they each build the message by hand. That is the real cause of the mess: the helper exists, but it only accepts a raw float array, so calling it with a single D3DXVECTOR3 is clumsy enough that nobody bothered.

My plan is to add a small inline overload in the header that takes a function name and a D3DXVECTOR3 and forwards &point.x with a count of 3. That leans on x, y and z being laid out contiguously in the vector, which the D3DX type should guarantee; I will take a quick look at how D3DXVECTOR3 is declared here to be sure. For the single-vector callers the guard then collapses to one if with the original return. For the two mixed cases I would rather not add more overloads for every combination, so FollowRoundPathStep gathers centre and end into a six-element local array and SetRandomPositionAround gathers centre and range into a four-element one, and both pass that to the array form. An alternative would be chaining two CheckFinite calls with ||, but that could log twice or short-circuit in a confusing way; one array, one call, one line is cleaner.

The return values must stay exactly as they are. Callers of TurnToPoint and TurnToPathDirectionStep rely on true meaning "finished" so that scripts do not stall, and BuildPath and SetPositionChecked report failure with false. I keep the explanatory comment on TurnToPoint, just moved above the shortened guard. Nothing after the guard in any routine changes, so state such as m_vPosition, m_vGoal and the speed updates is still untouched when the input is bad.

One visible difference is the log text itself. The wording now comes from CheckFinite rather than the hand-written strings, and the name passed in is the bare method name without the CUnit:: prefix, so the exact text probably differs from the old lines. Whether CheckFinite includes the unit's name in the line still needs a look; if it does not, the log loses information and I should fix that in the helper rather than at every caller. Anyone grepping logs for the old phrasing should be told.

A test should feed NaN and infinity into each guarded routine, including into only the range argument of SetRandomPositionAround and only the end point of FollowRoundPathStep, and check three things: the return value matches the old early result per routine, the unit's position, direction and goal are unchanged, and exactly one log line appears naming the called method. A finite input should pass through untouched, pinning down that the array versions check all six or four values and no more.